The quantity column on the 2.5-inch till slip can print exponent notation (for example "1e+10") or a value rounded to ten significant digits. The slip should show quantities as plain decimal numbers, written the same way the quantity entry fields show them.

tPos_Slip4::report fills PRO_QTY with QString::number(l.quantity, 'g', 10). The 'g' format switches to exponent form once a value's exponent reaches the precision, or when the value is very small. It also cuts the figure to ten significant digits. A customer's slip should never carry "e+" text. Entry fields are moving to QuantityText from the shared Thai text helpers, which NumberField::show now uses. So I will include thaitext.h and call QuantityText here too. Then the slip and the entry screen print the same figure, and there is no second formatting rule kept in this file.

QuantityText does the edge cases for me. It takes fifteen significant digits to remove binary noise (0.1 + 0.2 gives 0.3), writes fixed form with no trailing zeros, turns "-0" into "0", and prints "0" for non-finite values. A test should check PRO_QTY for 2.5, 1000000, -1, 0.0005 and a noisy sum. Other slip layouts probably format quantities the same way and need a look.